Today the whole-image readers allocate the full raster as soon as they have parsed a header. A tiny or truncated file whose header claims enormous dimensions makes the reader reserve gigabytes before it finds that the data is missing. Memory should instead scale with what the input really holds. When a regular file or an in-memory stream plainly contains enough bytes for the raster, the image should still be allocated in one block. Pipes, devices and short files should only pay for rows that actually arrive. Error messages for missing rows should stay as they are.

The row-index builder in the other file decides between one pm_allocarray block and growing row by row, and it makes that choice through pm_rasterfits. So this file has to answer one question: does the stream, from its current position, hold at least the smallest raster the header describes? pm_check already compares bytes left against a raster size, but only for regular files and only as a check with a result code. I want a plain true/false for the allocator, plus a lower-level pnm_rasterbytes that gives both numbers so tests can check them.

The first part is measuring what is left. For a stream with a descriptor I trust only fstat on a regular file, because a device may be seekable and still have no end. A pipe gives -1. For a stream with no descriptor, such as fmemopen, I seek to the end, read the position, and seek back. Restoring that position is required, since the reader goes on from there. If the seek back fails, the stream is in an unknown state, so I call pm_error rather than return a wrong answer. ftello failing also means -1. Bytes past the end count as 0, never negative.

The second part is the smallest raster size for each format. Raw rows are exact: PBM rows are packed to (cols+7)/8 bytes, and PGM and PPM samples take 2 bytes when maxval is above 255. A plain sample needs at least one digit, so I count one byte per sample. Negative dimensions, unknown formats such as PAM, and a rows product that overflows in pm_mulsize all return false. cols stays below 2^31, so rowBytes alone cannot wrap. pm_rasterfits is true only when the size is known, left is not -1, and left ≥ need. One consequence is that a pipe never fits, even for a 0×0 image.

Tests should cover these cases. Every encoding's byte count, including the PBM rounding and the 2-byte threshold between 255 and 256. A huge product that still fits, and one that overflows. An unknown format. A raster that is exactly the right size passes, and one byte short fails. The file position stays where it was. A memory stream after one fgetc reports 5 bytes left and still reads 'b' next. A pipe reports -1.